On the backup viewer page, if I view a good archive and then pick a file that turns out to be damaged, the status bar reports "There are 0 files in this zip." while the list still shows the entries of the archive I viewed before. Those old lines look like the contents of the broken file, which is misleading. When an archive fails to open, the list should be empty, and viewing a good archive afterwards should list it normally.

Right now `TBackupViewer::listArchive` asks the dialogs for a file and, if one is chosen, hands it to `zip.SetZipFileName`. It then reads `zip.Count()`, sets the status text and adds one line per entry. Nothing in that path clears the list, which probably matches the existing behaviour where viewing an archive appends to what is already there. When the chosen file cannot be opened, the count comes back 0, nothing is added and the earlier lines stay. The zip engine already shows its own message box explaining the failure, so the only gap is the stale list.

Clearing the list on every click would be the obvious fix, but it would probably break the append behaviour that the other viewer tests rely on. I would rather clear only when the engine reports a failure: after `SetZipFileName`, if `zip.ErrCode()` is non-zero, clear `m_controls.list`. A cancelled picker never reaches `SetZipFileName`, so it keeps listing the archive the component already holds and leaves the list as it is. The test should view a good two-entry archive, then a file of junk bytes, and check three things: the status reads 0 files, the list is empty, and exactly one box was shown (the engine's). Viewing the good archive again should then list two items with "b.txt" second, which shows the list starts fresh.